The speech-dispatcher voice picks up its way of posting to the UI thread from the global services at construction. If it is built before that hook is set, it silently has nothing to post through. It should be handed that hook explicitly, and it should fail loudly when the hook is missing.

Right now the SpeechDispatcherVoice constructor copies services().postToUi into post_. The copy happens once, at construction. So the outcome depends on ordering in main: postToUi has to be assigned before the voice is made. Tests have to set the global in a fixture and restore it afterwards. If the order slips, post_ is empty and notifications from the speech-dispatcher thread have nowhere to go. The eSpeak factory has the same dependency, so I am converting both together and passing the poster through the constructor instead.

The new signature takes PostToUiThread first, and socket_path keeps its empty default. The constructor throws a ShellError when post_ is empty. That lets the include switch from platform/services.h to platform/error.h. I could have left a null check for the send time, but failing at construction puts the error where the wiring is wrong. The header, main and the tests (UiQueue::Poster) all need to pass the poster. A test should check that a voice built with a poster still delivers its start and end events.